Stopping the watcher is slow. When Ctrl-C is pressed, or the daemon stops a project's watcher, an idle watch loop only notices the cleared running flag when its current wait for a change event times out. That can take up to about 200 ms per watcher. The loop also wakes every 200 ms even when nothing is happening, only to look at the flag. The goal is for clearing the flag to end an idle wait at once. While idle, the loop should sleep until a file change arrives, a pending batch falls due, or the flag is cleared. A batch that is already being checkpointed still runs to its end first.

Today `WatchSession::step` takes an optional `const std::atomic<bool>*`. When no event is queued, it calls `receiver_.receive(pending_.receive_timeout(now))`. The header says this wait lasts up to 200 ms, or less when a batch falls due sooner. `watch_until_stopped` checks the flag before every step, so a cleared flag is seen only once that wait returns. An atomic bool can only wake threads blocked in its own `wait()`, not a wait on the receiver, and that is the root cause. The only option is polling, so the time-out has to stay short.

I'll switch to a flag type with `load()` and `subscribe(callback)`, where the subscription is a scoped `Flag::Subscription`. It goes in a new header, shared as `SharedFlag`. In `step`, when `running` is given, I subscribe a callback that calls `receiver_.waker().wake()`. The subscription comes before reading the flag, so a stop that lands between the read and the receive still breaks the wait. The wait length then becomes `time_to_deadline(now)` while the flag holds, which means no time-out when idle. Once the flag is false, the wait is zero. Without a flag, the old 200 ms-bounded `receive_timeout` stays, so callers that pass nothing keep their behaviour.

I could have just shrunk the poll interval. That still costs wakeups and latency, and it doesn't fit the header's claim that the wait ends "at once". The receiver's waker probably already exists for other reasons. I still need to check that `wake()` makes `receive` return a time-out rather than `Disconnected`. If it did, `step` would wrongly report that the source is gone.

The change ripples outward. `run_loop` takes `SharedFlag`. The supervisor's `WatchLoop`, its `rescan` flag and `run` move to the new type. So does the ipc server: its accept loop can subscribe a wake descriptor so it stops waiting on a cleared flag. The daemon's `running` is built as a `Flag`, and the Ctrl-C handler gets the new type. The include of `<atomic>` goes away here. Tests should pin down four things. First, an idle `watch_until_stopped` returns promptly after the flag is cleared from another thread. Second, clearing the flag just before a wait still returns. Third, a batch falling due after the clear is dropped unrecorded. Fourth, `step()` with no flag still returns within its bounded wait.